The name-order cache reads and writes its rank file with its own private byte-packing code: hand-written little-endian integer helpers plus raw offset arithmetic for each header field. This duplicates serialization logic the project already keeps in a shared place and is easy to get wrong when the layout changes. Please make the cache use the project's common binary stream support for both reading and writing. Existing cache files must stay readable, and files written afterwards must be byte-for-byte the same. Truncated, mismatched or oversized files must still be rejected.

Today `ReadNameRanks` loads the whole file and checks that it is at least `kHeaderSize` bytes long, with the right magic and version. It then reads `count` at offset 8 and requires the file size to equal exactly `kHeaderSize + 4 * count`. It pulls `FileSize` and `LastUpdate` from fixed offsets 16 and 24, using `std::bit_cast` for the double, and reads the ranks by index. `WriteNameRanks` builds the same layout into a vector through local `PutU32`/`PutU64` helpers. These helpers and their `GetU32`/`GetU64` mirrors repeat what the shared stream helpers in `support/KyStream.h` are meant to provide, so I am removing them and the `<bit>` include along with them.

On the write side I build a `TKyWriteStream` and reserve `kHeaderSize + 4 * size` up front. I write the magic bytes, then version, count, a zero reserved word, `FileSize`, `LastUpdate` and the ranks, and pass `out.Bytes()` to `WriteCacheFile`. Compatibility depends on the stream using the same encoding as the old helpers: little-endian for integers, and the raw IEEE bit pattern in little-endian order for `WriteDouble`/`ReadDouble`. I still need to check that in `KyStream`. The stream exposes `WriteI64` rather than an unsigned 64-bit write, so I cast `FileSize` to `std::int64_t` and back. On two's-complement targets this keeps the bit pattern, so sizes above the signed range still round-trip.

On the read side I swap offset arithmetic for sequential reads on a `TKyReadStream`. Every read returns a bool, so a short file fails at whichever field runs out. That replaces the explicit `kHeaderSize` minimum check. After the header I require `in.Remaining()` to equal `std::size_t(4) * count`. This keeps the old exact-length rule, so trailing garbage is rejected as before. The multiplication is done in `size_t`, so a large `count` cannot wrap in 32 bits. Once the length matches, each `ReadU32` in the rank loop must succeed, so I discard its result explicitly and note why.

I considered keeping offset-based access on top of the stream, or keeping the local helpers and only sharing the constants. Both leave two sources of truth for the encoding. Sequential reads match how the format is written, and any future field added to the header then only has to be written and read in order. `kHeaderSize` stays as a documented constant and is still used for the reservation.

One edge case is ordering. `ReadDouble` writes straight into `aRanks.LastUpdate` before the remaining-length check. So on a failed read, `aRanks` may be partly modified, whereas previously nothing was touched until validation passed. Callers probably ignore the struct when the function returns false, but I want to confirm that. If any caller relies on it, I should read the double into a local first. A `count` of zero gives a header-only file, which is still valid and yields an empty `Ranks`. The reserved word is read and ignored, as before.

Tests should pin down the exact byte layout of a written file against a known sequence, so the format cannot drift. They should also round-trip a ranks struct that includes a `FileSize` above 2^63 and a non-trivial double. Rejection cases to cover are a wrong magic, a wrong version, a file cut off mid-header, a file one rank short, and a file with extra trailing bytes. A zero-count file should read back successfully.